The "在线更新" online update fetches only one results page from a single address. It ignores the sources configured in the settings and does not keep draw dates. It should update the current game from the configured sources and add the new draws with their dates. When no source can be used, or the sources disagree, it should report that and change nothing.

Today `online_update` fetches the current game's results page and appends the draws the table lacks, each with its computed fields. It fails as a whole when no address is set, when the fetch fails, when the page is empty, or when a draw is listed twice with different numbers. A bad entry or a failed save stops it partway, and the earlier rows stay. None of this uses `run_source_update`, which already handles sources, options and disagreement. I will route the menu item through it, run it under the wait banner, and return its message. A refused or failed update (no usable source, or sources that disagree) throws `error` carrying that message.

Adding the result to the table is its own step, `apply_update`, declared in the header with a forward-declared `update_result`. It is separate because the computation may run on a worker thread against a snapshot; the new span overload of `run_source_update` takes those rows in `qs` order. Tests should cover three things: a successful update adds the rows with their dates and returns the message; a disagreement or a case with no usable source leaves the table unchanged and throws that message; and the snapshot overload gives the same result as the table one.